When text names font families and the system has none of them, it falls back to the same default family used for text that names no family at all. Users want to choose a separate family for that case, so that text asking for missing fonts can be told apart from, or styled differently than, unstyled text.

Today Entry takes the families of a TCanvasFont and, under the settings lock, appends Settings().Default when it is set and not already listed. That one default therefore serves two situations: text with no family, and text whose every named family is missing. I want a second setting, Fallback, kept beside Default in TFamilySettings, with a setter that bumps Generation the way SetDefaultFamily does, so cached entries are rebuilt. The header comment needs updating to describe both.

The rule: when Fallback is set, the list is non-empty, and QFontDatabase::hasFamily is false for every name, I append Fallback; otherwise Default, as before. A list with any existing family still gets Default, so it keeps its real font. An empty list still gets Default. I considered keeping one setting and changing what it means, but unstyled text must keep its present default. A test should pin down four cases: no family gives the default, one missing name gives the fallback, two missing names give the fallback, and a missing name followed by an existing one gives that existing family.